When the next song is changed, for example by editing the queue, after the decoding thread has already moved on to the song prepared earlier, the change is ignored, even though that earlier song has not been heard yet. The old choice then plays. A change that arrives in time should still win, and only a song that is already reaching the device should stand. Also, right after a load, seek or stop, the device can briefly play stale sound before the decoding thread responds. It should stay silent until the request has been dealt with.

Today handlePrepare first checks whether the song being decoded still carries afterToken, and returns if it does not. Once finishSong has called switchToPrepared, current is already the song prepared earlier, and the song it followed has moved into retired. A prepareNext for that earlier song is then dropped. Because the decoder runs up to a whole lead ahead of the device, that window is long and easy to hit. The earlier song's sound sits in the ring unheard, yet it plays anyway.

I plan to keep the existing branch for the case where current still matches afterToken. Otherwise I fall through to a new followAgain step. It looks for afterToken in retired and, if the cut is still ahead of the consumer, rolls the thread back to that song. The cut is that source's endPosition, and everything written after it is skipped with a ring jump from the cut to the write position. The other route would be to stop decoding ahead across song boundaries. That would undo the point of the lead, so I prefer cutting.

Several conditions make it "too late", and the step then does nothing. afterToken may not be in retired. A jump may already be pending, and I would rather not stack a second one on top. Or readPosition plus deviceBufferBytes may already pass endPosition, which means the device buffer already holds the next song. When the cut goes ahead, I erase the notices from the cut on, move the found source back into current, and clear its endPosition to NOW. I drop it and every later retired entry, and set prepared to the new choice, which may be empty. I clear staged, stagedOffset, history and replay, mark the stage DRAINED because that song's whole sound is already in the ring, and clear the ring's end mark. The next fill pass should then move on to the prepared song or end, probably through the normal finishSong path. Clearing history means an equalizer change can no longer re-render the unheard tail of that song. I accept that here.

For the stale sound, the Player now calls awaitJump with the generation before each load, seek and unload. The consumer plays silence until that generation is answered. I answer at the end of handle for every command with a nonzero generation. That way load, seek and unload are all covered, including their early-return failure paths, and no branch is left waiting forever.

The notice wake-ups need a clearer meaning too. announceHeard used to skip POSITION notices by kind. That cannot express that a SONG_START from a load the main thread asked for itself needs no wake, while one from switchToPrepared does. pushNotice therefore takes a wake flag and sets announced to its inverse. Song changes through switchToPrepared and ENDs wake the main thread. Load starts, seeks and restamped positions do not. rerenderUnheard keeps the wake only if the start it replaces had not been announced yet. announceHeard can then simply test announced. The prepareNext comment in the header also needs to describe the new refusal rule.

Tests should prepare a new next song after the thread has switched but before the device reaches the boundary. The new song should follow afterToken, and no notice from the discarded one should survive. A test with a null song should check that playback probably ends after afterToken. A prepare arriving when the boundary is inside the device buffer, or while a jump is pending, must be ignored. Load, seek and unload should give silence until answered. Only song changes and ends should wake the main thread.